Each benchmark program repeats the same startup boilerplate: forcing offscreen Qt when no platform is set, pointing the XDG data and config dirs at a temporary home, setting the application name, and silencing message prompts. Copies drift apart. All benchmarks should get one consistent startup from a single shared place.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only if it is unset. It redirects XDG_DATA_HOME and XDG_CONFIG_HOME to the QTemporaryDir path and names the application "cuewright". It also installs a message hook that prints each message to stderr and answers No. The environment part must run before QApplication is constructed and the application part after it, so I am splitting the shared code into two helpers in a common bench header next to benchspread and benchassscript. PrepareBenchEnvironment takes the temporary dir plus a boolean, probably to choose whether the offscreen default applies. PrepareBenchApplication runs after construction. A single helper would need to construct the application itself, which fits callers that want QApplication versus QCoreApplication less well.

The other benchmarks that carry the same boilerplate should switch to these helpers too, and I still need to check which ones do. Behaviour should match what is here today. An explicitly set QT_QPA_PLATFORM must still win. The XDG variables must point at the temporary home. Message prompts must still be answered No without blocking. A quick check is to run the benchmark headless and confirm it finishes and writes nothing outside the temporary dir.